Reading a test case in the tolerant reader runs the full outcome reduction even when the case has no outcome element or just one main outcome, which is what nearly every case looks like. That common path should skip the extra work and give the same results.

Today build_tolerant_status always goes through the reduction. It searches the elements for a Failure, then an Error, then a Skipped, using first_of, and picks one before building the status. For an empty vector, or a vector with a single element whose kind is_main accepts, there is nothing to choose between. So I can hand the elements straight to build_test_case_status with case_path and return early. This sits beside other changes that trim per-case and per-suite work on the common path.

The condition must hold for exactly one main element. A lone non-main element, and anything with two or more elements, still goes through the full reduction. The thing to check is that build_test_case_status, given one main element or none, gives the same status and the same errors the reducing path would. I expect it does, since the reduction would pick that element anyway, but I still need to confirm what the tail of the function does after choosing. Tests should cover a case with no outcome, one with a lone failure, one with a lone skipped, and one with several outcomes, and check that statuses and suite counts are unchanged.